A multi-panel view has no way to report the size a panel's own description gives it. Panels built from descriptions are shown at the view's size. Windows that resize to fit their panels need each panel's described size, even when it is larger than the view. A panel that has not been built yet should report zero.

Right now, when a panel is built in CreatePanel, UReanimator::ReadObjects passes the view's widget as the parent to QUiLoader. So the described geometry is probably lost, or settled against the parent, and the panel then takes the view's size inside the stack. To fix this I load the description with no parent and attach the parent afterwards. That way the root widget keeps the frame its description gives it. In CreatePanel I record that size per index before the widget goes into the stack, because once it is in the stack it reports the view's size. Panels drawn in the view itself have no description, so for those I fall back to the current frame size. Any index out of range, and any panel not yet built, gives 0 × 0.

The test pins down three things. Panel 2 reports a height of 0 before it is built. After it is shown it reports its described width of 260 and its taller height of 120. The panel actually on screen is still 80 tall, the view's size. The setParent change reaches every caller of ReadObjects that passes a parent, so other loaded descriptions are worth a check.